Stopping a single-process batch or sweep with Ctrl-C or SIGTERM kills it and loses the finished runs. It should stop starting new runs, end the ones under way early, and keep what is done. In an MPI job, when the leader alone finds its output unwritable, every rank should end the same way.

The header currently documents an early end of farmRuns only for jobs where ranks are lost or signalled: the leader reports the lost rank and exits with 1. I am adding a stopRequested check to that loop, and the header has to say so: a process on its own stops handing out runs once the interrupt watch notes a signal, and the runs under way see the same flag and end early. I leave the documented multi-rank behaviour as it is.

The sweep checks its output files on the leader only. I am adding shareLeaderVerdict, which broadcasts rank 0's verdict and simply returns it when the world has one rank. It is collective, so the comment must say that every rank calls it, because a rank that skips it would probably hang the others. Tests should confirm that an interrupted lone run keeps its finished results and that a refused output directory ends every rank with the same code.